When the save-record screen opens, it proposes the next client reference number. If another copy of the program saves a client while the screen is still open, the proposed number is stale, and saving with it stores a second client under the same number. The wanted behaviour: a number left as proposed is assigned at the moment the record is written, so two clients never share it, and a number the operator typed is stored exactly as typed.

Right now SaveRecordWindow fills Text1 from NextReferenceNumber() when it is built. Save() then calls clients.Append(record), which keeps whatever Text1 holds. The number is worked out once, possibly long before the save, so a save made meanwhile by another process can take the same number. The window therefore needs to know whether the operator has touched the field. I'll set a flag when the proposal succeeds and clear it on QLineEdit::textEdited. I'm using textEdited rather than textChanged so the window's own setText does not count as an edit. I leave the flag false when the store throws and we fall back to "1", because that "1" is not a real proposal. On save, a proposed number goes through AppendWithNextNumber, so the number is chosen as part of the write. A typed number still goes through Append unchanged. I'm not re-reading the next number just before saving: that narrows the window but doesn't close it.

The test needs to cover both cases. Open the window and check that Text1 shows "1". Then have another client take number 1 through AppendWithNextNumber, as if from a second copy of the program. If the field is left alone, the new record must be stored as 2. If the operator types "1", it must be stored as 1, as typed. Each case should also fill the address boxes, click save, and check that there are two stored records and that the second one carries the name.